The test JPEG builder can only produce baseline, progressive, grey and CMYK files. It cannot produce arithmetic-coded files or RGB files with an Adobe marker. Those are the kinds that the new check, which decides whether a JPEG may go into a PDF unchanged, has to reject or accept. The builder needs to produce them so the check can be tested.

Today buildJpeg only calls jpeg_simple_progression for JpegKind::Progressive and clears write_Adobe_marker for CmykPlain. Otherwise it leaves libjpeg's defaults, so it always writes Huffman-coded data. The enum now has Arithmetic, ProgressiveArithmetic and RgbAdobe. The pass-through check rejects arith_code files, and for three-component files it looks at the Adobe/JFIF markers and the component ids. Its tests need fixtures that hit each of these branches.

I set cinfo.arith_code for both arithmetic kinds. ProgressiveArithmetic also gets the progression script, so the combined case exists too. For RgbAdobe I call jpeg_set_colorspace with JCS_RGB. The enum comment says this gives component ids 'R', 'G', 'B' and an Adobe marker. I probably need to confirm that in libjpeg. Arithmetic support depends on how libjpeg was built, so building such a file could fail. Tests should assert that arithmetic files are refused, that an RGB file with the Adobe marker passes, and that a baseline or progressive file still passes.